The trace log prints every request and answer as hex, both in the one-line description and in the full byte dump. That means the Wi-Fi password and the Bluetooth PIN are written out byte for byte whenever settings are written or read back. Traces get shared for support, and the support report already hides these secrets in the settings it includes. The byte dumps should hide them as well: each secret byte should show as a placeholder, while every other byte stays readable so the trace is still useful for debugging the protocol.

Today `hexBytes` walks the span and prints each byte as two hex digits separated by spaces. It has no idea which bytes are sensitive. `describeSent` adds `payloadSuffix`, which dumps the framed payload with `hexBytes`, and the trace line dumps the whole message again. So a write-settings frame leaks the password twice per line. The project already has a notion of where secrets sit in a frame: `sentSecretSpans` for what we send, and `secretSpans(kind, bytes)` for received messages. What's missing is a way for the hex formatter to take those spans into account.

I'll give `hexBytes` a list of `SecretSpan`. Any index falling inside a span (at least `at` and below `at + size`) prints as "**" in place of the digits, and the separators are unchanged. That keeps byte counts and column alignment intact, so a reader can still see the length and where the secret sits. I'd rather do this than redact the bytes in a copy: a copy could be mistaken for real data, and the checksum would no longer match. Masking only at display time also leaves the bytes themselves untouched. The tricky part is offsets. `sentSecretSpans` counts from the start of the frame, but `payloadSuffix` only formats the payload. So I'll shift each span back by `kFrameHeaderSize` before passing it down. Spans from `sentSecretSpans` on a framed write should begin at or after the header, since the secret is inside the payload. If one didn't, the subtraction of unsigned values would wrap, so that's worth confirming. The callers in `Trace::sent` and `Trace::received` need to compute their spans and pass them through `line`. Giving the new parameter a default keeps other callers compiling, though they should be checked.

Tests should cover these cases. A write-Wi-Fi frame's description should show "**" exactly over the password bytes in the payload, and the full dump should mask the same bytes at their frame offsets. Frames without secrets should print as before. An empty payload should still produce no suffix. Spans at the very start or end of the buffer should mask the edge byte with no stray separators.